When the program's icon is missing, two desks of the same installation can start together and both try to copy it out of the resources. One may then see a partly written file, or a failed copy may come back as no icon at all. The icon should be written whole and appear complete. If another desk has already put it there, that file should simply be used.

Today ProgramIconFile returns the path if the file exists. Otherwise it calls QFile::copy from the resource to that path and then adds WriteOwner, because copies from resources come out read-only. The copy writes straight to the final name, so a second process can see a half-written file. If both processes race, the loser's copy fails because the target now exists, and the function returns an empty string even though a good icon is sitting there. I'll read the resource into memory and hand it to PublishBytes with ExistingTarget::Keep. That writes a temporary beside the target and publishes it only if nothing is there yet, using FromUmask permissions, so the separate permission fix is no longer needed.

I treat both 0 and EEXIST as success, since either copy will do. Any other error, or failing to open the resource, still returns an empty QString. A test should pin several things down. A missing file is created and writable by the owner. An existing file is left untouched and its path is returned. A concurrent run yields the path, not an empty string.